When the setup sheet starts an OAuth sign-in, the engine writes the new tokens under the address in the secret vault straight away, over whatever was kept there. Often that is the edited account's app password. If the user then closes the sheet, reopens it, or closes the window without saving, the tokens stay and the old password is gone. The header promises that nothing is saved until the sheet is saved. What was under the address before a sign-in should come back however the sheet ends unsaved. That includes tokens that arrive after the sheet has closed. Saving the sheet for that address keeps the tokens.

Right now `start_oauth_sign_in` sends the engine command and records `sign_in_request_`. Nothing keeps track of what the vault held under the address beforehand. `sign_in_ended` only changes the status line for the current request, and `close`, `remove_account` and the destructor do nothing with the vault. The engine writes tokens over the secret as soon as the browser step succeeds. So an unsaved sign-in changes stored credentials for good, and a password that was there is lost.

The fix is to read the secret before the command goes out. I add helpers beside the other persistence code. `secret_before_sign_in` returns the text under the address, or nothing if the slot is empty. It returns no value at all when tokens are already there, the vault won't load, or there is no accounts root. `restore_secret_before_sign_in` puts that text back, or removes the entry, but only if tokens are what the vault holds now. Anything else was written by someone since, and I leave it alone. I only take a snapshot when no existing record for the address is already tracked. A second sign-in in the same opening would otherwise read nothing because tokens are present.

The sheet keeps a `SignInWrite` per address: the snapshot plus the request ids still without an answer. I could attach the snapshot to `sign_in_request_`, but that one is reset by every opening. The hard case is tokens that land after the sheet closed. If I restore at close, late tokens simply overwrite the restore. So `undo_sign_ins` restores right away and moves any record with running requests to `abandoned_sign_ins_`. Then `sign_in_ended` erases the request from both lists. For an abandoned record, a successful answer triggers the restore again, and the record is dropped once nothing runs. That loop has to run before the early return on `!open_` or a foreign request, or late answers get ignored.

A new opening that signs in the same address again takes over the abandoned record. `remember_sign_in` moves it back into `sign_in_writes_`, or merges its running ids into an existing record, so the older sign-in now shares this opening's fate. If that opening saves, the tokens stay. In `save_account` I drop the record for the saved address, but only when the saved auth is OAuth and the address matches the trimmed email. Other addresses stay in the list for a later undo. I still need to check that `close` calls `undo_sign_ins` on every unsaved exit, and that `save_account`'s `close()` doesn't undo the record just dropped; erasing it first handles that. `remove_account` undoes first, so a restored password goes away together with the account rather than being left as an orphan. Restore failures go to the status line as a failure.

The destructor covers the window closing with the sheet open. That makes copying wrong, so copy construction and assignment are deleted. The header comments change too, since the promise now covers what a sign-in wrote.

The test should run through the endings for an edited account holding an app password: closed after the tokens came, closed before, reopened before, window closed, saved, and closed then signed in again and saved. It should also cover an added account closed before, closed after, and saved. In each case it checks what the vault holds afterwards: the password, nothing, or the token JSON.